A page with hundreds of stopped clips, such as a tracing page full of dots, still costs work every frame when nothing on it moves. Twice a frame the playhead step and the frame-script pass each look at every registered clip to decide whether it needs a visit. That touches every clip object, sixty times a second, and a still screen pays a cache miss per clip. These two walks should get cheap for clips that stand still, without changing what they do: the same clips advance and the same scripts run, in creation order.

Today the registry is a sorted vector of (creation number, clip pointer) pairs. A destroyed clip leaves a null hole, and the holes are swept out once they pass half the vector. Both per-frame walks, advanceAll and runEnteredScripts, go through snapshot. Snapshot dereferences every live clip to test a predicate: justCreated_, or playing_ with more than one frame, for advancing, and pendingScript_ for scripts. It collects the creation numbers that pass. So even when almost nothing passes, every MovieClip is read. The clips are scattered objects, and that read is where a still screen spends its time.

My plan is to keep in each registry entry the two answers the walks want, whether the clip may move at the next advance and whether its current frame's script still has to run, next to the sequence number and the pointer. Then snapshot only reads the contiguous array. I could keep separate "moving" and "pending" lists instead, but order matters here. The walks run in creation order, and the existing array already gives that, along with lookup by binary search and the hole sweep. Two bools in a struct keep all of that and only make the entries a little larger. I'll turn the pairs into a small Entry struct, and add an entry(seq) lookup that returns null for missing or destroyed clips. find then goes through entry.

The flags are hints, not the truth. Both loops still re-check the clip's own fields after find, because a script run earlier in the same pass can stop, start or destroy other clips. So a stale true flag only costs one visit, while a stale false one would skip a clip that should advance or run. That tells me the defaults: a new entry starts with both flags true and gets corrected the first time it is visited. It also tells me the rule: every place that can change playing_, justCreated_ or pendingScript_ has to refresh the entry. I'll give that job to a const noteState(), which recomputes the moves flag the same way the old lambda did and copies pendingScript_.

Then I follow the writers of those fields. play() and stop() are inline in the header and set playing_ directly, so they move into the source file and call noteState. goTo sets playing_ even on the early return for the frame the clip already stands on, so that path needs noteState too. Its normal path clears justCreated_ and pendingScript_, and it must note them before runScript, since the script may re-enter. In advanceAll I note after clearing justCreated_ and after setting pendingScript_. In runEnteredScripts I note after clearing pendingScript_ and before running the script. I still need to check whether enterFrame or anything else writes pendingScript_ or playing_. registerClip calls enterFrame(1) after pushing the entry, so any such writer has to note its change too.

A few edge cases. noteState on a clip whose entry is a hole, or whose seq was never registered, finds nothing and does nothing. The sweep moves entries in memory, but lookups by seq are unaffected. totalFrames() belongs to the timeline, so it probably never changes for a clip once made, which is why caching it in moves is sound.

Tests should pin behaviour, not the cache. A clip that is stopped and then given play() advances on the next frame. A clip that is playing and then stopped stays put. gotoAndStop to the current frame stops a playing clip. A new clip skips its first advance and then moves. A frame script that stops a later clip in the same pass keeps that clip still. Scripts still run once, in creation order, after a jump or an advance.